The shared test helper's per-member description type, MemberSpec in keq::test, is being renamed, and every test that builds portfolios through it must follow. The Monte Carlo portfolio test fixture still uses the old name and its "specs" variable. It needs updating so it compiles and reads consistently with the other tests.

PortfolioMonteCarloTest pulls in test::MemberSpec with a using-declaration. In SetUp it takes RiskMembers(3, 24) into a vector named specs, sets member 1 to 17 trades and member 2 to 30, then hands the vector to BuildPortfolio. The helper struct is becoming MemberPlan, and BuildPortfolio and LoadMember will take MemberPlan. Once that happens the old using-declaration fails to compile. The candidates and genetic optimiser tests are moving to the new name as well.

I only rename things here. The using-declaration becomes MemberPlan, and the local vector becomes plans to match the wording elsewhere. The trade counts and the call order stay exactly as they are, so the fixture builds the same portfolio. I am not adding an alias for the old name, because keeping both names around would defeat the point of the rename. RiskMembers probably now returns std::vector<MemberPlan>, which I still need to confirm. The existing Monte Carlo tests should pass unchanged, and no new test is needed.